The calibration settings store cannot be used or tested without a live dialog window. Saving reads each row's Pt1/Pt2 Data straight out of the edit boxes. Loading writes those boxes, ticks the option check boxes and fills the "other cal IDs" box itself. The store should work only on the calibration session's state: option values, each row's typed reference text and the list of other cal IDs. The dialog then shows that state. The registry value names and their meaning must not change, so settings saved on stations today still load the same way.

Today SettingsStore reaches into the UI in several places. SaveSettings writes the options from s_.options, but saveRow takes "data1" and "data2" from the edit boxes at ids::kPt1Data + i and ids::kPt2Data + i. LoadSettings reads each option into s_.options and then ticks the check box paired with it in the local kSavedOptions table. loadExtraRows puts the ID list into ids::kOtherCalIds. loadRow either clears the two data boxes or fills them from the registry. So the store depends on control_ids.h and on ui_.Controls(), and a test would have to fake a whole window just to check a registry round trip.

The reference data text is the only per-row value that lives only in a control. The raw text (typedPoint1RawText and its partner) and the disable and manual flags already sit on CalibrationRow. I'll give the row two matching fields, typedPoint1DataText and typedPoint2DataText, and have saveRow and loadRow use them exactly as they use the raw text. When a row's key is missing, loadRow still clears everything, data text included, so reference values typed for another model don't carry over. The other-IDs list goes into a string on the session, otherIdsText, instead of the control.

For the options, kSavedOptions ties a registry name, a member pointer and a check-box id together. Its check-box column is what pulls control ids into this file. I could keep the table here and just drop that column. But the dialog also needs a table of option members and check boxes to sync controls, and the procedure needs the option members too. So I'd rather have one shared table of option specs in calibration_options, keyed by member, with an optional settings name. The store loops over it for both save and load, and skips entries with no settings name. That also replaces the hand-written run of readDword calls in LoadSettings, which could drift from the save order.

The edge cases are mostly about not changing behaviour. The settings names have to be exactly the strings used today: "Do Factory Init", "Write EEPROM Cal", "Calibrate Simultaneously", "Multiple Manual Modes", "Post Cal Init", "Auto Gain 1 10 100" and "Do Data Averaging". Otherwise existing keys silently read as zero. s_.step has to be set from doFactoryInit after the loop fills it, not before. "Num Cals" is now read when loadExtraRows is called rather than in the middle of the option reads, which is harmless because it is a separate named value. The order of the writes changes nothing, since values are looked up by name.

Outside the store, several things have to move. The dialog constructs settings_ without the ui argument. It has to copy the edit boxes into the row fields before SaveSettings. After LoadSettings it has to push the options, data text and other-IDs text back into the controls. Where that copying happens, and whether every caller of the store goes through it, still needs a careful look. Because the data text now lives on the row, the procedure parses typedPoint1DataText and typedPoint2DataText instead of control text. It also marks a refused field through the UI rather than by control id, and takes row numbers rather than button ids.

A test should drive SettingsStore with an in-memory registry and no window at all. Save a session with every option set to distinct values and the data and raw text filled in, then load into a fresh session and check that all of it comes back. That includes the step chosen from doFactoryInit and the other-IDs string. The test should also check that a row with no saved key comes back with empty data and raw text and cleared flags. Finally, it should pin down the exact registry value names, so older stored settings keep loading.